The documentation screenshots come out wrong in two places. The "state" page screenshots for each chip are cut off at the bottom, because the window is not tall enough for every group on the page. The comment dialog screenshot shows whatever comment is on the demo device, not a stable, meaningful sample text. The screenshots should show the full page and a fixed example comment.

In deviceShots, after calling sl_updateInfoDevice(DeviceForm::State), the form is resized to 1024 wide and either 1900 tall for ds1923 or 1500 for other chips, and the comment says this should fit every group. That no longer holds: the state page probably grew, so the bottom groups are clipped. I am raising the heights to 2060 for ds1923 and 1580 for the rest. I am keeping fixed per-chip heights instead of computing a size hint, because the existing code already uses explicit sizes and the ds1923 page clearly needs extra room.

The comment dialog is opened with form.currentDevice()->comment(), so its content depends on the simulated device state. I am passing a fixed QStringLiteral("Demo DS1925L") instead, which makes the image reproducible. I am keeping maxCommentLength() from the device so the length limit still matches. To check, I will regenerate the shots, confirm that no group is cut off for any chip, and confirm that the comment dialog shows the sample text.